Redrawing the plan is slow because the view rebuilds everything it draws from the records on every redraw. The view should keep what it has prepared between redraws, but it must never show a stale picture. When the user changes the pen of a named layer (one layer or every layer at once), hides or shows a named layer, or changes the background colour, the next redraw must look exactly as a fresh drawing would. This must hold whatever other changes came in between, and whatever case the layer name is written in.

As I understand the view today, each redraw through RedrawLayer probably walks the layer's records again and works out pens and named-layer visibility from scratch. That is correct but costly. I want the view to keep its prepared drawing and rebuild only what a change actually touches. This follows the same idea as keeping the drawing's extents between calls, which gets its own test on the records side. The danger is invalidation. A cached drawing that misses one kind of change will keep showing old colours, or a hidden cable.

I prefer a single stepwise test over one test per setting, because the hard cases are sequences. First the pen of layer "0" is set, which recolours every named layer green. Then "Cables" is hidden. Showing "Grid", a named layer no record uses, must not bring the cables back. A pen given to Cables while they are hidden must not show until the layer is shown again. The layer is then shown as "cables", in lower case, so the name match must ignore case, and it must appear blue and not the older green. Changing the background to black must leave the line colours as they are. Each step checks two lines, one plain and one on Cables, so a change leaking from one layer to the other is caught.

For each step the test clears the screen, sets the current layer, redraws and samples a pixel, naming the colour as white, red, green or blue. That keeps the expectations readable through SCOPED_TRACE. On the implementation side, SetLayerPen, ShowNamedLayer and SetBackgroundColor each need to tell the view what they invalidate. I still need to check whether anything else that changes pens or visibility has to do the same.